The leftover-pool refusal record in PoolRefusals keeps vowel and non-vowel pools in two separate arrays. Each method then has to pick the right array with a ternary inside an index expression, which is hard to read. I want it reshaped into a clearer form. Behaviour must not change: same totals accepted, same answers, nothing refused at 128 or above.

Right now PoolRefusals holds withVowel[2] and withoutVowel[2], two 64-bit words each. That covers totals 0 to 127. mark and refuses both choose an array with a ternary, then index by total >> 6 and test bit total & 63. refuses packs the range check and the bit test into one boolean expression. It works, but the array-choosing ternary inside the subscript is awkward. The 1ull literal and the implicit int-to-bool return are also a little loose.

I'll fold the two arrays into one two-dimensional array, bits[2][2], with the first index meaning "holds a vowel". refuses gets an early false return for totals below 0 or at 128 and above. mark writes the shift with uint64_t{1} so the width is explicit, and the bit test compares to zero. The bounds stay exactly the same. Any code outside these methods that reads withVowel or withoutVowel directly will need updating, which still needs a look. A test should mark some totals near 0, 63, 64 and 127 for both vowel states and check that refuses matches. It should also check that -1 and 128 are never refused.